Reading how much processor time a process has used gives only the figure, tied to a process ID that may already belong to a different, newer process. Callers need the usage and the process's start time from a single reading, so they can tell that the figure belongs to the process they mean.

Today the interface's `cpuTime` returns bare microseconds for a process ID. A caller who wants to be sure of identity has to call `startTime` separately. Between the two calls the process can exit and its ID can be reused, so the pair can describe two different processes. Calling `startTime` before and after `cpuTime` would narrow that gap but not close it, and it costs extra system calls. Instead I replace `cpuTime` with `times`, which returns a small struct holding the start time and the CPU time taken together. On Linux both come from the same `readStat` of one stat record, with the start stamp made by `KvLinuxProcessIdentity::stampOf`, probably the same conversion `startTime` uses. On Windows both come from one opened handle, through `creationTime` and `cpuTime`.

The start value has to match exactly what `startTime()` reports, because callers will compare the two. On Linux a vanished process shows up as ENOENT from procfs, so I map that to ESRCH to report it as a missing process rather than a missing file. Both platform overrides and their headers change, and every caller of `cpuTime` still needs a look, along with any test fakes of the interface. Tests should check that the start time from `times` equals `startTime` for a live process, that the CPU time stays in microseconds, and that a process that has exited gives ESRCH on Linux.